Some AVR signatures are answered by more than one part in the part table. The AT90PWM1, AT90PWM2B and AT90PWM3B share a signature, but their fuse and lock bits differ. Today identification silently takes the first part for that signature. The label names only that part, and reads, verifies, programming and blank tests all work on it. The user cannot tell the chip is ambiguous, and the part they named with --part, or a project's part, is ignored.

When a signature is ambiguous, the label should list every candidate. A named part should be used only if it answers the signature. Otherwise there should be a clear error.

Right now `IdentifyAvr(serial)` enables programming and reads the signature. It finds the part, first from the catalogue entry and then from the part table, and marks the identity Identified with that single `part` and `entry`. Everything downstream trusts that pointer. `AvrPage::showIdentity` labels the page with `part_->label()`, and `AvrSession::open` calls `IdentifyAvr` with nothing else to go on. For a signature that several parts answer, the first name simply wins. That only matters when those parts' fuse or lock bytes differ, because then setting bits by the wrong part's layout can miss or misname bits the chip actually has.

I give `IdentifyAvr` a `chosen` name, defaulting to empty so existing callers keep compiling. I record it on the identity, including on the early failure returns. After the part is settled I ask `PartsAnswering(identity.signature)` for every candidate. I fill `identity.choices` only if at least one candidate's bits differ from `part` according to `SameBits`. Other names for the same silicon are therefore not treated as a real choice.

If `chosen` is set, I look among the answering parts for the one `FindPartByName(chosen)` returns. If no answering part matches, the result becomes a new `NotChosen`. I considered simply overriding `part` with whatever the user named. I rejected that because trusting a name that doesn't answer the signature is exactly the wrong-chip case.

If the named part is among the candidates and the choices are genuinely ambiguous, the named part becomes `part`. The catalogue `entry` is kept only when it belongs to that part, since its pages and pacing belong to a specific row. If every part that answers the signature has the same bits, nothing changes. In both cases `choices` is cleared, because the user has settled it.

For display, `ChoicesText` joins names with ", " and a final " or ". `IdentityLabel` falls back to `part->label()` when there are no choices. Otherwise it appends the flash size as `flashBytes / 1024` "kb flash"; the size is shared, since all candidates answer one signature. `IdentificationError` gets a `NotChosen` message that gives the signature as three hex bytes, the candidate names, and the name the user chose.

Callers have to pass the choice through. `AvrSession` takes and stores `chosen_` and hands it to `IdentifyAvr` in `open`. The page passes `partChoice` for identify, read, verify, program and blank test, and its label uses `IdentityLabel`. The auto run passes the project's part, except for a one-image job where it passes nothing. It must not stop at the generic open failure on `NotChosen`, because that case is reported further on as a wrong chip. I should still check how `open` treats a `NotChosen` result with the chip left in programming mode.

Tests should pin down these cases:
- An ambiguous signature with no choice gives three choices, the first one being `part`, and the joined label with flash size.
- Naming a bit-different variant switches `part` and drops a mismatched `entry`.
- Naming an alias with the same bits leaves `part` alone.
- Naming a part that doesn't answer gives `NotChosen` and the exact message.
- `ChoicesText` handles one, two and three names.